Every renderable object (plots, histograms, images, chart frames, line reductions) compiles and links its own copy of the same shader programs. This happens even when many objects share one GL share group. The linked programs should be shared per group and per kind, so that adding objects stops repeating compilation and duplicating GPU programs.

Today each object owns a GLProgram and its own UniformCache or uniform locations. The colour bar is the only case that shares: it keeps one ColorBarProgram in ShareGroup::resources, keyed by GROUP_COLOR_BAR. Everything else builds per instance, so ten plots in one window link the line and marker programs ten times. I want the share group to index linked programs by a kind string. The entries should be weak_ptrs, so the objects that draw with a program keep it alive and the group never does. Then the last holder's destruction releases the program the usual way. I avoid strong ownership in resources because it would keep every program until the group's last window goes. The colour bar is the exception: it is drawn by a free function with no object to hold the program, so it still stores a strong pointer in resources.

For that I need std::string in the group header and a forward declaration of SharedProgram. The members become ProgramRef across the renderables, and borderUniforms() reads through the shared program's cache. One shared uniform cache per program means cached values must be re-uploaded per window or per object. UniformCache::use(windowId) probably covers windows, but I should check objects of one window don't wrongly skip uploads of differing values. Tests should pin that two objects of a kind get the same program, that drawing them with differing uniforms gives correct output, and that the program is relinked after all holders are destroyed.